The sources sit in one flat include space, so headers are included by bare name and it is hard to tell which layer a file belongs to. The line-trace class's name also says little about what it does, which is keep the port's recent traffic. Headers should be included by their area (window, service, serial, protocol, sim, bench). The trace class should get a name that says it buffers traffic. Nothing should change in behaviour.

Today the traffic dialog header pulls in "LineTrace.h" and holds a const reference to a TLineTrace. Its constructor takes that trace. TFCore owns a member named LineTrace with a capacity of 200'000 and passes its Observer() to the port. A benchmark builds one of the same size. The name hides the class's job, which is holding the most recent bytes the port moved. The bare include paths hide where each header lives. I am renaming the class to TTrafficBuffer and including it as "service/TrafficBuffer.h". I am also moving the other includes to area-prefixed paths such as "window/", "serial/", "protocol/", "sim/" and "bench/".

This is a rename, not a redesign. The dialog still keeps only a const reference, and the constructor signature changes only in its type. Every user has to follow the rename. That means the dialog source, the Core header and source (where I also rename the member to Traffic), and the benchmark. The header itself has to move, and the build's include roots probably need a look so the prefixed paths resolve. Any file I miss will fail to compile, which gives me a clear check. The test is a clean build, with the traffic view and the observed-read benchmark behaving as before.